Every window element in the shell and editor is found by a raw tag string such as "acousnapbutton", "acougrid" or "acoutext". Each string is typed out separately in each file that builds or looks up the element. A typo or a rename in one place breaks a lookup without any warning. The case-document helpers (window lookup, case record, arrows, drawing objects) also sit under the shell even though the editor uses them as well. I want the tags defined once in a shared place, with every user going through that one definition. The tag values and the window's behaviour must not change.

Right now the function that builds the main window, makeFigure together with the control table, colour bar, drawing area and markers, hard-codes every tag literal. Examples are "acoufig", "acougridbutton", "acouexpand++", "acouselectreflection", "acousource" and "acoureceptor". The editor code finds these same objects by repeating the same literals. In the editor, snapToGrid and changegrid use "acougrid", place uses "acousnapbutton", and levelColorBar uses "acoucbaxes". Nothing ties the place a tag is created to the places it is read. If a tag is spelled differently in two places, findInWindow or objectsByTag simply returns nothing, and the failure stays silent.

The helpers both sides include, shell/case/window.h, case_record.h, arrows.h and drawing_objects.h, are document-level code. Because the editor reaches into shell/case for them, it depends on the shell. So I am moving them into their own document namespace and include directory. I am also adding a tags header there, with one named constant per element. That lets the shell and the editor share one vocabulary without either owning it. After this, the shell file includes document/... and brings in velmora::document with a using-directive. setControlDefaults is now qualified as document::setControlDefaults rather than shell::. The first view step in init's startup sequence becomes document::kViewOperation instead of the literal "acouview". The other steps are still literal operation names.

The obvious alternative is to keep the literals and add a test that greps for consistency. That still leaves renames spread across many files, and the compiler would catch nothing. A per-file local constant would have the same problem. Named constants in one header turn a typo into a compile error, and the editor's kViewPanel array can be written directly in terms of them. The table fields and MenuItem tag arguments currently take string literals, so the constants need to convert to whatever those fields take. Constexpr const char* or string_view should work, but I need to check this against the ControlSpec and MenuItem definitions. kViewPanel is a std::array<const char*, 10>, so const char* is the simplest choice that keeps it compiling.

The values must stay byte-for-byte the same. Anything outside this code that finds objects by tag, such as saved state, callbacks or scripts, probably still expects the old strings. The constant names are meant to describe the element, not copy the string. The listbox tagged "acouselectbutton" becomes kValueList, "acouexpandm" becomes kExpandFit, and "acoufig" becomes kMainWindow. The mapping still has to point each one back to its exact old literal. One odd case is that "acoutext" is also used by setStatus in the editor. The callback strings like "velmoracopy('changegrid')" are not tags, so they stay as they are. While I am in the table, I am also splitting the one-line save button entry into the multi-line form most of the other entries use. This is only formatting.

Everything else that includes shell/case headers or says using namespace velmora::shell to reach these helpers has to follow. The editor files for point moving, grid/view handling and colour handling are the ones I know of. I need to search the project for remaining shell/case includes, any remaining "acou..." literals and shell:: qualifications of moved functions. The build files also have to list the new document sources.

For tests, I want a check that builds the main window and confirms that each tag constant resolves to exactly one object through findInWindow. That covers the buttons, the view panel entries, the colour bar axes and patch, the grid, both axis lines, the source, the receptor and the status text. It would also pin each constant's string to its old value, so a future edit that changes a value gets caught. The existing editor tests should keep passing unchanged. Those cover snapping to the grid, toggling the view panel and colour bar limits.